In BatchWriter, WriteFileData and CopyFileData each repeat the same chunk walk over the shared transfer buffers, with progress reported after each piece. Fold that walk into one place so both paths share it. Any later fix to how chunks are driven then only has to be made once.

Today both WriteFileData and CopyFileData fetch SharedBuffers(), set up a ChunkBuffers last from shared.a and shared.b, and call RunChunks with those buffers. They pass the stages and a callback that returns progress_.AfterPiece(chunks, piece), then return early if the status is not kOk. Only the stages differ between the two. I will add a private WalkFileChunks(chunks, stages, last) on BatchWriter that owns the SharedBuffers lookup. It seeds `last` with the shared buffers before running, so `last` still points at real buffers even when RunChunks leaves it untouched. Both callers then start with an empty ChunkBuffers and hand it in. I keep the stages at the call sites because they capture per-call state such as position and the firstChunk logic.

The header needs ChunkCursor.h for the new declaration's parameter type. The callers use `last` afterwards to fill firstChunk for one-chunk files, so existing tests of one-chunk thumbnails and of cancel or failure mid-walk should still pass unchanged. The test and benchmark files each define the same ThreadsFor guard. I am moving it onto WorkerPool as a nested class and leaving a using-alias in each of those files.